Some search engines learn of a site's pages only through its sitemaps, not through pushed links. Today the tool still treats links for such an engine as pushed, and it reports removals as if the engine simply lacks removal notices. Users are misled about what happened. The tool should say plainly that links are told by sitemap, record removals as sitemap-only, and warn when the site has no URL-form sitemap to hand over.

In the removal path, announce_removals decides whether to send removal notices, and to re-send for links still indexed, only from run.destination.engine->hears_of_removals. A sitemaps-only engine that nominally hears removals would therefore get notices it can't take. I fold in pushing.engine.sitemaps_only as one flag, heard, so both the re-announce list and the notice are skipped together. The removal is then recorded with a message that names the sitemap reason and not the "no removal notice" one. Record gains accept_waiting, so that once sitemaps are handed over every waiting link is marked accepted with a "told by sitemaps" answer.

These messages need new text constants: one for sitemap-only removals, one for dry-run wording, one for a site with no URL-form sitemap, and the answer words and count line. A test should pin down that a sitemaps-only engine sends no removal notices and that the accept count comes out right. In a dry run accept_waiting returns zero.